The relay's status replies are fragile. Any error text is pasted into the JSON by hand with no escaping, so a quote or backslash in a message gives clients malformed JSON. A reply that does not fit a small fixed buffer is silently never sent. A header comment asks callers to pass only plain English text to avoid this. Status replies should always go out as valid JSON, whatever the error text and however long.

Right now sendStatus_ formats either {"code":N} or {"code":N,"error":"..."} with snprintf into a 128-byte stack buffer. If the result is empty or would not fit, it returns without sending anything, and the client probably waits until it times out. The error string goes in verbatim, so correctness rests on the header promise that messages never need escaping. That promise is easy to break as soon as a message carries a host name or errno text. I want a real JSON object, with "code" as a number and "error" added only when error is non-null, converted with QString::fromLatin1. I then pass it to tw::protocol::buildStatus with the credential, id and nextSeq_(), and send the returned bytes through m_io.send. That moves escaping and sealing into one shared place instead of the relay's own formatting. I still need to check that buildStatus seals with the STATUS type the same way sendSealed_ did. Once it does, the cstdio include can go and the header comment can drop its escaping caveat.

While I'm in this file I also want to merge the duplicated bookkeeping in tcpClose_ and eraseFlow_ into one helper. Both find the user in m_users, decrement either tcp or flows only if it is above zero, and erase the entry once both counts are zero. A test should check that an error text containing quotes, backslashes or more than 128 bytes arrives as parseable JSON with the text intact. It should also check that releasing a use never drives a count below zero, and that the user entry disappears only when flows and tcp are both zero.